When an image is drawn smaller with the reduced-image cache on, the cached copy is drawn at a fractional device offset if the destination rectangle does not start on whole pixels. It gets resampled on every draw, and its edge columns and rows come out half-covered and blurred. For an upright draw, the copy should land on whole device pixels, so every pixel ends up either fully image or untouched.

In CGContext::drawImage, once the cache supplies a reduced copy, I rescale the pattern matrix so the copy fills the destination, and the source always uses CAIRO_FILTER_GOOD. The copy is already about its own size in device pixels. A rectangle like origin 10.4, 12.6 still puts it a fraction of a pixel off the grid, so cairo filters it on every paint and blends the edges with whatever lies next to them. That both costs time and smears the edges. The fix only applies when the transform to device has no rotation or skew, that is, when toDevice.xy and toDevice.yx are zero. In that case I compose the copy's matrix with the ctm and replace it with unit scale, keeping the sign of xx and yy so a y-up flip stays a flip, and round the offset. Then I map back through the inverted ctm and switch to CAIRO_FILTER_NEAREST. If the inversion fails, I keep the old path. Rotated draws also keep GOOD filtering, because no pixel snapping makes sense there.

The test draws a 300×300 red image into 100×100 at 10.4, 12.6 on a 128 context. It checks that a row and a column through the middle are each exactly red or clear, with a hundred red pixels each way. It also confirms that drawing without the cache still leaves a partly covered edge pixel, so the test really exercises the snap.